Scripts can ask the sound system to play a sample, start a stream, or add a stream to a playlist by file name, and today any name is passed straight through. A name that leads out of the data folder is read from wherever it points. The rest of the game now keeps what it reads from scripts, savegames and tables inside the data folder, and sound should follow the same rule. Such a request should be refused, with a report saying which script function it came from and that nothing was played or added.

Today `PlaySound`, `PlayStream` and `AddStreamToPlaylist` read their arguments, `ReadPlayArgs` for the first two and `Name` for the playlist call, and hand the file straight to `sfx::PlaySound` or `sfx::AddStreamToPlaylist`. Nothing looks at where that file points. The same file name may also name a member of the sound archive, so any rule has to apply to the name itself, whichever way it is later resolved. Elsewhere in the project the same rule goes through `base::CheckDataPath` with `DATA_READ`, a source, what the value is, and an outcome phrase, so I use that here too rather than writing a path test of my own in the sound code.

I put a small helper, `MayPlay`, next to the other argument helpers. It takes the script function's name, the file and the outcome, so each report names the script call the script actually used, such as `SFXPlaySound`. `GetArgString` may hand back null, and the helper turns that into an empty string before checking. The check runs after the file and the arguments before it are read, so errors in those are still reported as before. `PlaySound` already returns a float to the script, and on refusal it returns -1.0f, which is probably the value scripts already treat as a failure; that needs a look at `sfx::PlaySound`. `PlayStream` and `AddStreamToPlaylist` return nothing, so on refusal they simply return before the sound system is called. The channel, volume and pan calls take no file and stay as they are.

A test should pin down that a name leading out of the data folder never reaches the sound system for any of the three calls, and that `PlaySound` then returns -1.0f. It should also check that an ordinary data path, and a null file argument, behave as `CheckDataPath` decides.